When the language is switched, a number of captions in the analysis window stay in English. These include the constant volume and cycling options, the two-speed motor choices, the chart selection buttons, the flow caption, the "Check:" note, the series titles (Control, Surge, Drive) and the titles of the power, annual energy, payback and duty cycle charts. They should follow the chosen language like the rest of the window's words do. A translated user otherwise sees a mixed-language screen.

Right now the chart titles for Power Required, Annual Energy Required, Payback and Duty Cycle are built from literal Latin-1 strings. The duty cycle step uses a file-local dutyPageCaption, and applyApplicationCaptions passes raw English text through QString::fromLatin1. The option captions, the motor selections, the chart selection choices, Label11, NOTE1 and several series titles keep whatever text the window design gives them. setLanguage only switches m_strings and m_words, so none of these captions ever pick up a translation.

I'll add keyed entries to the WordLabels table for each of these captions. Chart titles then go through m_model.word() by key instead of by literal. I also want a caption pass that runs from setLanguage, so choices, labels and series titles are refreshed every time the language changes, not just once. Some series titles carry a trailing blank in their design, and I keep it so their legends look the same as before. Power Required and Duty Cycle each get two keys, one for the chart selection caption and one for the page title, even though the English is identical. That way translators can word them differently. In the duty step the comparison against the existing title must now use the translated string, or the titles would be rewritten every pass.

The string-table test lists every key with its English text and checks the exact count. I'll add the eighteen new label keys there and raise the labels count from 37 to 55. That pins down both the texts and the fact that nothing extra slipped into the table.